The crash-recovery tests keep their own local helper that picks between running the driver and running the admin tool. The hostile-files tests repeat the same choice in a lambda. I want that choice made in one place that both suites share, so the two cannot drift apart.

In this file, runOperation is a local helper. When the argument list is empty it calls runDriver, and otherwise it calls runAdmin, in both cases passing a kill point. The finish step reuses it with an empty kill point to carry the operation through to completion. TestHostileFiles::secondProgramOnTheFolder does the same dispatch in an attempt lambda, calling runDriver and runAdmin without a kill point. These are two copies of one rule. The natural home for the rule is the shared test-support file, next to runDriver and the kill-at machinery.

My plan is to move runOperation there, after runDriver, and delete the local copy. I will also drop the empty killAt argument in finish, which means the shared declaration probably needs an empty default for killAt, and I should check its header. The hostile-files lambda can then call runOperation directly. The existing crash and lock tests already cover this behaviour, so they should pass without changes.